When a record is inserted, updated or restored, its keys are written to every tag of the compound index one after another. If anything fails partway, such as a write error or a tag found to be corrupted, the index file is left with some tags changed and others not. The in-memory roots and versions of those tags also no longer match the file. And when the record write itself fails after its keys went in, the keys cannot be taken back. Each record's key changes should land whole or not at all, and keys should be withdrawable if the record write fails.

Today `insert_keys`, `update_keys` and `restore_keys` each loop over `binary_` and then `ordinary_`. They call `replace_bit`, `insert_key` and `delete_key` tag by tag, and call `corrupted()` when an insert or delete reports failure. Each of those calls can move a tag's `header.root` and bump its `header.version` in memory. Nothing groups them. An exception thrown from the third tag leaves the first two changed on disk and in memory, while the rest are untouched. A later seek on a tag whose root moved, but whose file pages were never committed, reads a tree that does not exist. That mismatch is the real hazard, beyond the partial write itself.

I want each of these loops to run inside one change of the index file, using the `begin_change`, `commit_change` and `abandon_change` calls that `IndexFile` appears to offer, plus `changing()` to detect an open one. I still need to confirm that abandoning really discards every page written since `begin_change`. I'll wrap this in a small RAII class in the anonymous namespace. A try/catch in each of the four functions would repeat the same bookkeeping, and it would be easy to forget to roll back the in-memory headers. Disk pages alone are not enough: the class snapshots root and version for every entry in `tags_` before beginning. On destruction without commit it abandons the change and writes the snapshot back. If `commit_change` itself throws, it restores the snapshot too and rethrows, because the commit did not take.

Nesting matters. `insert_keys` could run while an outer operation already holds a change open, and a nested `begin_change` probably is not allowed. So when the file is null or already changing, the scope does nothing: the outer owner commits or abandons for everyone. A null `cdx_` covers tables without a compound index. The `selected_index` reseek after the loops must stay after the commit, so the cursor stands on the committed leaf, not on pages that might still be dropped.

For the failed-record-write case I'll add `withdraw_keys`, which undoes what `update_keys` or `insert_keys` did, using the same `delete_old` and `insert_new` flags. Binary tags get their old bit back where `delete_old` is set. Ordinary tags drop the new key if it was inserted and re-insert the old one if it was deleted. It takes `LockAllIndexes`, since the caller may have released the locks by then, and returns early without `cdx_`. It runs in its own change so the undo is whole as well. Afterwards it clears both flags on the ordinary tags, so a second call, or a later step reading them, does not repeat the undo. The DBF write path that should call it on failure still needs to be found and wired up. I also need to check whether leaving the binary tags' flags set is harmless there.

Restore is subtler: `restore_keys` deletes a key that may not be there, and a missing key is ignored rather than treated as corruption. Wrapping it in a change keeps that tolerance, but the change must cover the whole loop, including the `eval_key` calls. If key evaluation throws, the tags it already touched need rolling back.

Tests should force a failure on the second of several tags during insert and during update. Then they should check that the file reads back exactly as before, and that each tag's root and version in memory equal their earlier values. A failure injected into `commit_change` should also leave memory restored. Another test should call the insert path inside an already open change and see it neither begins nor commits on its own. And withdrawing after a successful update should return every tag to its old keys, with a second withdrawal changing nothing.